The options page has "read receipt" and "delivery report" checkboxes, but ticking them does nothing to the mail that gets sent. Ticked choices should reach the message and the SMTP session. When the server cannot give delivery reports, the user should be told so after a successful send, not left thinking one was asked for.

Today FillMessage copies priority and the signature into WrenMsg, but it never reads the ReadReceipt or DeliveryReport checkboxes, so they have no effect. I plan to set WrenMsg.RequestReadReceipt and WrenSMTP.RequestDeliveryReport from the checkbox states there, next to the priority handling. A server that does not offer delivery reports is the edge case. The send still goes through. The engine probably sets a flag such as DeliveryReportIgnored, and whether it actually does still needs a check. JudgeOutcome then has to say so. I set that status after the password notice, so the delivery report message is the one that stays on screen.

The test runs against the aiosmtpd test server, which probably has no DSN support. It ticks both boxes and sends. It then checks that the status text reads exactly "Successful; the server offers no delivery reports, so none was asked for." It also checks that the first stored message carries Disposition-Notification-To set to ada@example.org, which proves the read receipt request reached the message itself.